When the run directory refuses a write, the runtime and the store disagree about a run. A run can be reported as ended (completed, failed, canceled, input required) even though its end was never written. A restart then runs the body again for a task that clients were told had finished. A start that fails late can also leave behind a file that later runs.

The runtime should report only what its directory holds. A start that fails should leave no run. An end should be reported only once it is stored, and a refused end should keep being written until the store takes it. A body must never run twice within one runtime.

It also needs a way for tests to make the directory's writes fail, as a failing disk would, so this behaviour can be checked.

Today the header says only that destroying the runtime joins the workers and leaves unfinished runs working in the store. Nothing says what happens when the store refuses a write. In the store, a write creates a temp file, writes it, fsyncs it, renames it into place and fsyncs the directory. Any of those steps can fail. If the directory sync fails after the rename, a new run's file is already in place while the start is reported as failed, so the next runtime adopts a run nobody thinks exists. Ends have the mirror problem: the caller hears "ended" but the file still says working.

My approach keeps a refused end in memory as pending, so lookups and reconnects find that run and never run its body again. A single retrier thread stores pending ends after 50 ms, then at twice the interval, up to once a second. I don't retry inline on the worker: that would block it, and one failing disk would starve every other run. The retry delay should not shrink just because more runs are pending. Only shutdown cuts a pause short, and the delay resets once some end is stored.

Destruction joins the workers and the retrier, then tries each pending end once more. Ends still refused stay working in the store for the next runtime to adopt, as if the process had died. For a start, the store gets a flag saying the write is creating a run. If the directory sync fails, it unlinks the new file and reports the failure. If the unlink fails too, the file is something every reader will find, so the start stands. The by-hand complete, require_input and fail calls follow the same rule and report an end only once it is stored.

I need a public hook for this. I'll add a StoreStep enumeration and a set_store_fault callback that returns an errno value, called before each step from the writing thread. The store forwards it under its close mutex. I'll add cstdint for the enumeration's underlying type.

Tests should inject failures through the A2A server. While the disk refuses, sends, streams, lookups and cancels must answer working, never ended. Once the disk recovers, every answer must be the stored end: while the task is retained, after the registry evicts it, and after a restart. Each body must run exactly once throughout.